SWITCH overwrites game files with no way back. Once a replacement goes in, whatever the game file held before is gone. A user who wants the stock sound or music again has to reinstall or dig up a backup. I want Sonaplex to keep each game file's original content before it overwrites it, and to record every change it makes. From the restore window, the user should be able to do three things: put chosen files or a whole folder back to their originals, and take back the last SWITCH or restore. If a file's present content cannot be kept, that file should not be replaced.

Today `replaceGameFiles` first checks the selections: clashes, one-sided ones, and the `check` callback. It then prepares a `PendingCopy` for each survivor. It starts writing all of them, flushes and drops any that fail, and only then commits each one over its game file. Last, it syncs the touched folders and sorts the failures by the number in their "Selection N" label. Because every new copy exists before any game file changes, a swapped pair swaps. Nothing is remembered about what was there before, so there is nothing to restore from.

Undo and restore are also "put this file over that game file", and they need the same all-prepared-before-any-commit discipline. So I'll lift the prepare, write, flush, commit and sync pipeline into a private `runReplacements`. It works on plain `Replacement` entries: a label, a game path and a source. `replaceGameFiles` keeps its own validation and then hands off with kind "switch". `restoreOriginals` and `undoLastRun` build their work from the `ReplacementRecord`: the store's path for the original hash, or for the run's before-hash. A third copy loop for undo would drift from this one, so sharing the pipeline is the better path.

When a record is open, the first pass hashes the source and, if the game file exists, hashes it too. It keeps that content in the record's store before preparing the copy. If keeping fails, the file is reported as not replaced and skipped. I track whether this run added the content (`keptNow`), so that a later prepare or commit failure can drop what only this run stored. All hashing happens in that first pass, before any commit. That matters for swaps and chains: the source of one selection may be another selection's game file, and its hash must be taken before it is overwritten.

A run is begun in the record only when some steps survive flushing, so an empty attempt leaves no empty run behind. Each step gets an `intend` entry just before its commit, then `happened` or `didNotHappen` after it. A crash mid-commit therefore leaves an entry that says a change was underway. Restore passes undoes 0. Undo passes the id of the run it takes back, which is probably how the record knows that run is done with.

There are several edge cases. If no record is passed, or it isn't open, the pipeline behaves like today's, so callers with no record still work. A game file that did not exist before has an empty before-hash. Undo can't recreate absence by copying, so it reports that there is nothing to put back. An original or before-content no longer in the store becomes a failure up front, and the other files go on. The failure sort still reads the second word as the number, and "File N (path)" puts N there just as "Selection N (name)" does. Up-front failures and later ones therefore interleave in work order, and stable sorting keeps ties in place.

The header gains the `Replacement` struct, the record include, an optional `record` argument on `replaceGameFiles`, and the two new entry points. The SWITCH caller will need to pass the forms' record, which still needs a look. Tests should pin down several behaviours. With a record, a SWITCH keeps the original and records the before and after hashes. A failure to keep leaves the game file untouched. A swapped pair still swaps and records the right hashes. Undo restores exactly the overwritten content and is itself undoable. Restore brings back the first original even after two switches. Without a record, results match the current behaviour.